The LFO strip and the FX panel can make the host's audio thread wait on a lock or post a message. This happens when automation or a host change arrives there for the LFO switch, sync, waveform or reset parameters, or for the envelope-follower toggle. An audio callback must never block or allocate, so this can cause dropouts. The buttons must still follow such changes promptly. A second problem: when the host sets the LFO reset parameter to 1, the LFO is reset twice. It should be reset once, and the toggle should still show the change.

Today `parameterChanged` in `LFOComponent` calls `juce::MessageManager::existsAndIsCurrentThread()` to decide whether it can call `mirror` directly. Off the message thread, it sets a bit in `pendingMirrors` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` later swaps the bits out and mirrors the current values. `FXPanel` does the same with `wantedEnvelopeState`. Both paths hurt the audio thread. The message-thread check takes a lock, and `triggerAsyncUpdate` posts a message, which can lock and allocate.

The strip already runs a timer every millisecond for the LED, so it needs no hand-over mechanism of its own. The listener only needs to set the bit, and `timerCallback` can apply the pending mirrors at the start of each tick. To decide whether to mirror at once, I compare `juce::Thread::getCurrentThreadId()` with a thread id stored as a const member when the strip is built. The strip is built on the message thread, and this comparison takes no lock. The constructor's initial waveform sync should call `mirror` directly rather than go through the listener. With the AsyncUpdater gone, the destructor has no pending update to cancel; it only removes the listeners and stops the timer. `FXPanel` has no timer yet, so it gets one at 5 ms. Its tick exchanges the wanted state with -1, so an idle tick reads one atomic and leaves the buttons alone.

The double reset comes from `parameterChanged` calling `processor.resetLfo` when reset becomes 1. The button attachment then shows that 1 and sends a click notice, and `buttonClicked` resets again. I plan to act on a reset click only when the button is over or down, meaning a real user click. A notice from the attachment then only updates the display.

A test should drive these parameters from a non-message thread and check three things: the buttons reach the new state within a tick, a host-set reset calls `resetLfo` once, and a real click on reset still resets. It should also check that values are read at tick time, not when they were recorded, since the reset toggle sets itself back to 0.